The test that pulls the pedal's cable mid-upgrade no longer unplugs it where it means to. It waits for the 40th idle look while the connection is busy, but during an upgrade the bootloader's answers are already waiting when the editor looks, so waits barely sleep. The unplug should land at a fixed, early point inside the chunk transfer, so the test keeps covering a mid-upgrade disconnect.

Today the test unplugs in one of two ways. For "idle" it unplugs at once. For every case it sets e.pacer.onIdle to count idle calls while e.connection.isBusy(), and for the others it unplugs on the 40th. That assumes the editor idles often enough during a wait. During an upgrade that no longer holds: the answers are probably ready before the editor reads, so it hardly idles. The count may then land far off the intended spot, or never be reached. Counting idles is a weak proxy for progress inside an upgrade. FirmwareUpgrade already emits progressChanged with the chunk number, so I will unplug when chunk 2 is reported, which is the start of the third chunk. For the request and upload cases I keep the idle count of 40, since those waits do sleep.

I pull the unplug steps (set the flag, note e.log.lineCount(), call unplugDevice) into one lambda that the idle case, the idle hook and the progress slot all share. The unplugged guard stays so the unplug fires only once. The test should still check that the log after logAtUnplug shows the disconnect being handled. For an upgrade it should also check that the disconnect happens during the transfer, not before it starts or after it ends.